When a test compares a row of pixels or texels as raw 32-bit words and the comparison fails, gtest prints the words in decimal. That is hard to read for colours. Whole rows should compare as one list that prints each value in hex, like single colours already do.

The checks header already has an Argb wrapper with an operator<< and a PrintTo that print a colour in hex. So one colour compared as Argb reads well in a failure message. A std::vector<uint32_t> of pixels has no such help, though. gtest prints its elements as plain integers, so a mismatch in a row of texels shows up as decimal numbers that no one can read as colours. The simplest fix is a small free function that copies a vector of words into a vector<Argb>. gtest's container printer then uses Argb's PrintTo for each element. I can keep comparing the two lists with ordinary EXPECT_EQ. I don't need a new matcher, and I don't need to teach gtest to print raw uint32_t in hex, which would change every other integer it prints.

The function has to build a new vector by value. An empty input gives an empty list. Since it takes whole words, the alpha stays. Any masking to RGB is up to the caller. This header now needs to include <vector>. The readback helper is getting a matching per-pixel accessor, and the BoxIs and Near messages are switching to Argb. For these to compile, that test-support header has to include this checks header. A test should check that the function keeps order and every bit, and that a failure prints each element in hex.